The SPS parser header names its error kinds in CamelCase (NotSps, Truncated, Unsupported) and includes tl/expected directly, while the rest of the codebase is moving to snake_case enumerators and a shared project expected header. Bring this header in line with that convention so the naming stays consistent across modules.

SpsError today declares a plain uint8_t-backed enum Kind with NotSps, Truncated and Unsupported, and the header pulls in tl/expected.hpp itself. Other modules, such as the shortcut config with its Modifier and ShortcutKey::Kind enumerators and the shortcut error kinds the fuzzer checks, are being renamed to snake_case and switched to include core/support/expected.h. This header should follow, so I rename the enumerators to not_sps, truncated and unsupported and swap the include. The doc comment on feature() names the Unsupported kind, so it becomes `unsupported` in backticks. Kind stays an unscoped enum, so callers keep writing SpsError::truncated.

Every use of the old names has to move with it. That covers the switch in SpsError::message(), the tl::unexpected returns in parse_sps, and the ParseSps tests, both the Failures table and the truncation loop. The parse_sps returns still call tl::unexpected, so the new header probably has to keep providing that name, and I should check that it does. Behaviour does not change, so the existing tests, which pin each kind to its message text, are enough to confirm it.